The TEXT, MTEXT and TOLERANCE decoders in this file are three near-copies of one routine. They differ only in the field layout, the text cleaning mode, the item kind, whether the short-object check leaves room for a string-stream size, and whether an empty value is dropped. The copies have already drifted: TEXT always reports a z of 0, while the other two report the decoded z. I want one shared path so the three cannot drift further, with the same results as today except that TEXT gets its real z. The parallel decoder elsewhere is being unified the same way.

Today decode_text, decode_mtext and decode_tolerance each do the same steps. They check too_short, read the entity prefix, ask ObjectTexts for kTextValue cleaned under some TextMode, run read_object_fields with a layout, and hand the bytes to add_text with a kind, an item kind, the handle and coordinates. The differences are small and scattered. TEXT uses kTextLayout and TextMode::kText, stores kKindText with OVK_ITEM_TEXT, and passes 0 as z. MTEXT uses kMTextLayout and kMText, returns 0 without adding anything when the value is empty, and passes f.z(). TOLERANCE calls too_short with false rather than true, uses kAttribute cleaning, stores kKindOther with OVK_ITEM_TOLERANCE, and also passes f.z().

The hard-coded 0 for TEXT looks like drift between copies rather than a decision. Nothing in decode_text explains it. MTEXT and TOLERANCE read z from the same FieldValues, and the other decoder being unified now stores f.z() for all three. I still need to check what kTextLayout fills in for z. If it carries an elevation, TEXT gains a correct value. If not, f.z() probably stays at its default. Either way, taking z from the fields is the consistent choice.

I can see two ways to unify. One is a single function with a switch on the object type inside. The other is a small descriptor struct per entity, passed in from decode_object_data. I prefer the descriptor. Each entity's differences then sit together in one constant: layout, mode, kind, item_kind, the flag passed to too_short, and whether to drop empty values. The dispatcher already switches on type, so a second switch would repeat that decision. The descriptor also matches the shape being adopted in the other decoder, which uses a TextEntity with layout, mode, item kind and an owner enum. Here there is no owner or layer handling, so the struct only needs the fields that actually vary in this file. I am naming the too_short flag value_before_handles, because I read it as reserving room for a string-stream size before the handles.

Edge cases follow from the flags. Only MTEXT drops an empty value. TEXT and TOLERANCE still call add_text with empty bytes, exactly as now, so drop_empty must be false for them. TOLERANCE keeps too_short(o, false). A non-zero return from read_object_fields is still passed straight through. value.wide is still forwarded unchanged. decode_attribute, decode_insert and decode_dimension are left alone. Attributes have their own tag and owner logic that does not fit this shape.

The dispatcher in decode_object_data has to route kTypeText, kTypeMText and kTypeTolerance to the shared function with the matching constant. The three old functions go away. I should search the project for any other callers of decode_text, decode_mtext or decode_tolerance in this module before removing them. The descriptor constants can live next to the function, at the same scope as the layouts they refer to.

Tests should pin down the following for each of the three types:
- the item kind and the kind stored
- the handle, and the x, y and z given to add_text
- the cleaning mode applied to the value, for example MText control codes stripped for MTEXT but not for TEXT
- that an empty MTEXT produces no item, while an empty TEXT or TOLERANCE still produces one
- that a TOLERANCE object just long enough under the false check is decoded rather than skipped

For TEXT, one test should assert the decoded z, so any intended change from the old constant 0 is recorded explicitly.